The main window no longer builds because its refresh-timer handler is defined twice: one version refreshes the problems dialog, the other updates the recording indicator. A single refresh tick should do both, so neither the problems view nor the recording display stops updating.

CMainFrame::OnRefreshTimer currently has two bodies. The first calls cycle_->OnRefreshTimer() and then refreshes problemsDlg_ when the dialog exists. The second, placed after SaveSnapshot, calls cycle_->OnRefreshTimer() and then calls ShowRecordingState() when recorder_->Started(). That is a redefinition the compiler rejects. Keeping just one of them would quietly drop either the problems dialog refresh or the recording state update. Renaming one and hooking it to the timer separately would need another slot and connection, and it would still run the cycle refresh twice per tick.

So I am folding the recording check into the first definition and deleting the second. Each tick then runs the cycle refresh once, refreshes the problems dialog if it is open, and updates the recording state only while the recorder is started. Both guards stay as they are. A test should check that, during a recording, the status shown after a tick reflects the recording state, and that an open problems dialog still refreshes on the same tick.